In AxisEdgesNear, every axis-aligned edge of the walk that survives the cheap row and cell checks has a SnapEdge built for it before any bent edge has been tested against it. Most of these edges never meet any bent edge's box, so that work is thrown away. This is a hot loop, and the cost adds up on large inputs. The candidate edge should be built only once a bent edge's box has actually passed the overlap and cell-corner tests. The results must stay exactly the same: the same pairs, found once each, in the same cell.

Right now the walk over axis edges works out nx, ny, mx, my. For a horizontal edge it builds a SnapEdge once per edge, and for a vertical edge once per cell it visits. That value is passed by const reference into the nearInRow lambda, which scans the bent edges listed in cells c0 to c1 of row r. For each one it checks boxF.Meets(boxE), then that the lower left corner of the overlap lies in the current cell (both max comparisons against left and bottom). Only then does it call ComesNear(f, edges[bent[*i]]) and push {*i, f} into found. The SnapEdge is built even when the cells hold no bent edge whose box passes, which is the usual case.

I want to pass the four coordinates into nearInRow instead, and build the SnapEdge{nx, ny, mx, my} inside the inner loop, just before ComesNear. That way it exists only for a bent edge whose box passed every check. Another option would be to build it lazily once per call of nearInRow, for example behind a flag or an optional. That adds a branch and state for little gain, since SnapEdge is probably a small value of four int32 fields. Rebuilding it per passing candidate should cost about the same as copying it into found, which already happens. I'll check that SnapEdge is a plain aggregate with that field order, so the brace initializer keeps its meaning.

The filtering logic doesn't change: the same Meets test, the same corner-in-cell rule, the same ComesNear call. So the set of pairs pushed, and the value of f stored with each, should be identical. Both callers, the horizontal branch and the vertical branch, must switch to passing nx, ny, mx, my. The comment above the lambda should say that f is made only for bent edges whose box lets it through.

A test should pin down that found is unchanged on inputs that mix horizontal and vertical edges crossing cell borders, with bent edges whose boxes overlap several cells. Each pair must appear exactly once, and each stored edge must equal the original (nx, ny)-(mx, my) with its direction kept.